Connections and their TLS state hold sections as mutable SERVICE_OPTIONS pointers, although a section's settings are only read once they are built. What the daemon changes lives in the per-section runtime record. The types should state that connections treat a section as read-only, so that an accidental write fails to compile.

Today conn_record::opt, section_ref, tls_conn's section and switched, ocsp_check, and thread_context all carry plain SERVICE_OPTIONS pointers. The same goes for the callbacks that read flags or the OCSP lock through s->run. Nothing in the type stops a connection thread from writing settings it shares with the main thread and every other connection that started on the section. The mutable state already sits behind run in service_runtime, so const can go on the section pointer everywhere in the connection path. The atomic refcount and the OCSP lock are reached through run, so they probably stay usable through a const section.

The awkward spot is reference counting. Connections must acquire and release the sections they hold, so section_acquire and section_release take a const pointer. Otherwise every caller would need a cast. The only place that needs a mutable section is the free on the last reference. I cast const away there and say why: whoever drops the last reference owns the section. The declarations in the header, section_ref::adopt and get, tls_conn_attach, tls_conn_section_take, conn_ssl_make, tls_conn_start and ocsp_check_init all have to follow. The header comment on service_runtime should say that connections see sections as const. A test mainly needs the build to pass. A stray write through a connection's section should then fail to compile. Refcounts should still drop to zero and free the section exactly once.